The Signals test that sends SIGTERM right after the program's rename is meant to skip when the program cannot be traced that far, for example under an emulator. Instead, if the program ends during tracing, or tracing gives up while it is still stopped, the later wait for its status can spin or hang. It should never hang: when tracing fails, the program must be ended and the test skipped cleanly. The wait for a run's status should also give up when the process is no longer a child, rather than spinning.

Right now signal_after_rename waits with plain waitpid at the exec stop and at every syscall stop, and returns false when the result is not a stop. If the program has exited or been killed by then, that waitpid has already reaped it. finish_blockwright then calls waitpid on the same pid in a loop with an empty body, so every call fails and it spins forever. There is a second case. When a ptrace call fails, we return false and the program may still be stopped under the trace, so it never finishes on its own.

I want a small helper that looks at the child's next state with waitid, using WEXITED | WSTOPPED | WNOWAIT. If it has exited, been killed or dumped core, the helper returns false and leaves the child unreaped for finish_blockwright. Only for a stop does it consume the state with waitpid and check WIFSTOPPED. Both wait points in signal_after_rename use it. I prefer this to reaping and passing the status along, because finish_blockwright keeps a single place where the exit status is collected. In the test, when tracing fails, I send SIGKILL before calling finish_blockwright, so a child left in a trace stop still dies. Killing an unreaped zombie does no harm.

As a backstop, the waitpid loop in finish_blockwright should retry only on EINTR and return the partial run on any other error, such as ECHILD. The test still skips when it is not traced. What must hold is that an untraceable program leads to a prompt skip rather than a hang, and that a traced run still reports success.